The command-line login and the cluster session-set login each read the password, resolve the user name, store the built-in policies and authenticate on their own. Both should log in the same way from one shared path, so the two commands cannot drift apart when the login steps change.

Today `login` in this file and the session-set `login` in another file repeat the same four steps. Each reads the secret with the "Password: " prompt, calls `loginName` on the given user, calls `storeBuiltinPolicies` on the database, and then calls `authenticate` with a fresh `uuid()` into a `LocalSession`. `loginName` is exported through the header only so the other command can repeat those steps. If either copy changes, for example in step order or in how the name is resolved, the two logins behave differently.

I will add a single exported function, `loginFromCommandLine`, that takes the context, the given user and the sessions, and returns the `Authentication`. `loginName` then moves back into the anonymous namespace, and the header declares the new function instead and includes "authenticate.h" for `Authentication`. Each caller keeps its own `LocalSession`, because the session-set command needs to hold the session until it is written. The step order stays the same: password first, then the name lookup, then the policies. A test should check that both commands still prompt once, accept a user given by id, and produce the same session.